The pattern setup window decides for itself which grids to redraw after each creel, machine table or design table click or creel drag. That knowledge sits in window code that the editor's tests never exercise, so a wrong or missing refresh cannot be caught in a test. The editor should report what each edit changed on screen, and the window should just redraw that, so the tests can pin it down.

Today OPatternSetupEditor::Click and Drag return only a bool that says whether anything changed. TfmPatternSetup::Clicked then switches on the grid itself. A creel edit reloads sgCreel and sgDV, because the creel sets the yarn pairs the design table greys. A machine table edit reloads sgMV and sgCreel, because it sets the creel's colours. A design table click calls CellChanged on row 4 for the column and for MirrorColumn(column). The creel Dragged lambda repeats the creel case. So the rule for what to refresh lives in the window, out of reach of the editor tests.

I'll have Click and Drag return a small description: the grids to reload whole, and the design table columns whose colour alone changed. It will have an explicit bool conversion, so "nothing changed" still reads naturally wherever a truth test is wanted. An empty value covers the early returns: the title column, out-of-range columns, a drag on a table, and a drag that changes nothing. In the window, one Redraw reloads each listed grid through a grid-to-view lookup and calls CellChanged for each column. The magic row 4 becomes a named constant on the editor. I considered a separate query such as "what does this grid affect", but returning it from the edit keeps the design table columns, which depend on the clicked column, in one place.

Tests should pin each case. A creel drag returns Creel and DesignTable. A machine table click returns MachineTable and Creel. A design table click on column 6 returns columns 6 and its mirror 15, in that order. Existing EXPECT_FALSE checks on no-op drags keep working through the bool conversion.